When the player starts, it reads its saved playback state. A state file written by something else can hold far more remembered positions than are ever kept, for example 10,000. Today every one of those lines is still parsed and checked, then thrown away, so start-up pays for data it discards. Reading such a file should cost no more than reading the positions that are kept. The benchmark should show this next to the time to read a 10,000-entry playlist.

In decode, each "at" line is parsed fully: the entry is looked up, the seconds are checked against MaxSeconds, and a bad value fails the whole file. Only then does the `state.positions.size() < MaxPositions` test drop it. So a file with ten times the usual number of positions does all the work for every line, and a damaged line far past the cap still rejects the file. Since the most recent positions come first, I can stop as soon as an "at" key arrives and the list is already full. I'll move the cap test up to just after the key is split off, break out of the loop there, and append without the guard.

Breaking ends the whole read, not just the positions. That is only right if positions come last in the file. The new comment says so, but I still need to check the writer to be sure no volume or other key can follow them. Trailing damage beyond the cap is now ignored rather than fatal, which matches "left unread".

For the benchmark, I'll write a many.state file beside the real state path with one "at 400.000" line per playlist entry. Then I time 15 loads of it against 15 loads of the playlist, and check that exactly MaxPositions come back, so the cap stays fixed while the timing is recorded.